The reader's interface always follows the environment's language, and users cannot choose another. Users want to pick the interface language in the settings: the system language, English, Bahasa Indonesia or Arabic. The choice should be remembered between runs. The splash screen and the main window should already come up in the chosen language at start. A stored value the reader does not know should fall back to the system language.

Today the settings file holds sections for fonts, quran, audio and view, and nothing about language. LoadSettings fills AppSet from those sections, and SaveSettings writes them back. I will add a Language string to AppSet that defaults to "system". It goes in a new "general" section under the key Language, and is written after the view section. The allowed values are system, en, id and ar, and anything else read back becomes "system", much as readClamped bounds the numbers. I will put that check in one helper that both readers share.

The awkward part is timing. main applies the language before runReader, and LoadSettings runs later with the data. So I also need a small entry point that reads only the language from IniFileName, without filling all of AppSet. The settings dialog gets the combo box for the choice. The tests should check two things. First, a fresh save now ends with "[general]\r\nLanguage=system". Second, an unknown value such as "fr" reads as "system", while "ar" comes back through both LoadSettings and the early reader.